When the face-crop setting is turned on after import, finding the album's faces makes the work look edited. An undo step appears, and the album is marked as having unsaved changes. Detecting faces does not change the user's work, so it should leave history and the saved state alone.

samePhoto decides whether two PhotoRecords count as the same work. Today it compares facesDetected and faces along with the index, image file, orientation, thumb, sizes, usage, orient and damaged. So when findMissingFaces fills in faces for photos that were imported without them, every record looks changed. The History presumably compares before and after with this function, so it records a step and flags the album as unsaved. Faces are found, not made, so I drop facesDetected and faces from the comparison. I keep them in the record itself so a real step still carries them with the rest of a record that changed.

One edge case needs a look. An undo of a real edit would probably restore that step's recorded faces, which should match what was detected. The test wraps findMissingFaces in History.record and expects canUndo() and changed() to be false. It also expects the faces to still be filled in.